In the photo list, a photo can only be moved one row at a time with Move Up and Move Down. Dragging a row to a new place in the table does nothing useful. A photo also cannot be swapped for a different file without removing it and adding the new file, which loses its settings. Users want to drag rows to reorder them, and to replace a photo's file while keeping its settings. Each of these should be a single undo step.

Today `PhotoProject::move` copies `array_Photos`, swaps the row with its neighbour, and pushes one list step named Move Photo Up or Move Photo Down, leaving `i_Selected_Photo_Index` where it was. I need a move to an arbitrary row for table drags. The rows in between should shift by one, which is the behaviour of QList::move and not a swap. I'll reject out-of-range rows and `from == to`, returning false and changing nothing. When the distance is exactly one, a swap and a move give the same result, so I'll delegate to `move` to keep a single code path. The step name comes from the direction, as it does for the single-row moves.

Replacing needs to find the photo by pointer identity, because an open panel and an asynchronous loader run in between and the row may have shifted by the time they finish. I'll copy the existing Object_Photo so its settings carry over, set `sFile` to the absolute path, and give it the new picture through `givePicture`. Then I'll swap it into a copied list as one "Replace Photo" step. A null photo or one no longer in the list returns false. Tests should check: the ordering after a multi-row drag, that undoing it restores the order, that the selection is unchanged, the false cases, and that replacing keeps the other fields.